The Bode plotter window is still written in form-designer names. The class is TBode_plot, the plot image is Image1, the marker menu items are MarkersfV1, MarkersfdV1 and Markersfph1, and the marker drawing routines are called kursorit and kursoridb. None of these names says what the thing is, and some of them are Finnish. That makes the marker and drag code hard to read and hard to search. The window, its controls and its handlers should have descriptive English names that match the recorder window's naming. Marker, readout and drag behaviour must stay exactly as it is now.

This file holds the marker code of the Bode window. MarkerLine xor-draws a single marker using NotXor on the plot canvas. kursorit draws the two level markers and the frequency marker dotted, then sets the pen back to Copy and the brush back to the background colour. FrequencyReadout and kursoridb redraw the f: and V/dV/dB readouts. ChooseMarkerMode handles the three mutually exclusive marker menu items. The three Image1Mouse handlers let the user drag a marker, and a right button press places the note. Everything works. The problem is the naming: TBode_plot, Image1, and kursorit/kursoridb, where only the context tells you one draws lines and the other writes the level readout and then the frequency readout.

I'm renaming instead of restructuring. The recorder window is getting the same treatment: TForm1_rec becomes RecorderWindow, its kursorit becomes DrawMarkers, and kursoriaika becomes DrawTimeReadout. So the Bode side should use the same vocabulary. kursorit becomes DrawMarkers and kursoridb becomes DrawLevelReadout. FrequencyReadout, MarkerLine and ChooseMarkerMode already read well, so they keep their names. The event handlers move to an OnXxx form: OnMarkersFVClick, OnMarkersFdVClick, OnMarkersFPhaseClick and OnPlotImageMouseDown/Move/Up. The menu items become markersFVMenuItem, markersFdVMenuItem and markersFPhaseMenuItem. It's tempting to also fold the duplicated pen-reset blocks, in DrawMarkers and in the mouse-up handler, into one helper. But mixing behaviour edits into a pure rename makes the rename harder to verify, so I'm leaving that for later.

The rename has to reach every place these names are used. The header declares the class and all its members. Besides the plot widgets it renames the option radios, the check boxes and the sweep buttons, so Panel1 becomes plotPanel, the margin Image2–5 become bottom, top, right and left MarginStrip, RadioButton1 becomes scaleVoltsRadio, and so on. The constructor wires the mouse lambdas and the ui::Bind calls, and it also builds the controls by name. The form name string changes from "Bode_plot" to "bodeWindow", and the child control names such as "plotImage" change too. I need to check whether anything looks controls up by those strings, for example saved layout or settings keyed on the form name. The global pointers become bodeWindow and bodeFrequencyStepDialog, and they are still registered through module_state::Keep. Every other file that uses Bode_plot-> or OKRightDlg_2 has to follow. The main window probably opens the Bode window through that global, so that still needs a look.

Some behaviour-sensitive spots in this file must keep their exact order. ChooseMarkerMode calls DrawMarkers before it erases the readouts, so the xor lines are cancelled while they are still on screen. After that it clears the readout strings and unchecks the other two items. On turning markers on, it sets Level2Y to -300 when there is no second level. Then it calls DrawMarkers and DrawLevelReadout. DrawLevelReadout must keep ending with FrequencyReadout(false). The mouse-move handler must still xor the old position solid before it draws the new one, then refresh the level readout.

Both drawing entry points keep their guards: they return early when BodeMarkersShown is false or BodeImageLoaded is true, so a loaded picture never gets markers xor-drawn onto it. The loop over the three menu items has to list the renamed items. If one were left out, two marker modes could end up checked at the same time.

Testing should pin the behaviour, not the names. With markers on, toggling a mode off has to restore the plot pixels exactly, because of the xor symmetry. Only one of the three items may be checked at a time. Choosing fdV places the second level marker, and the other modes push it to -300. A drag ends with dotted lines at the new position and the pen back in Copy mode. A build that compiles clean is the main check that no old identifier survives anywhere.